The snapshot report and the diet report each run the snapshot query and read its columns themselves. Each builds its own field names and repeats the day-range rule that excludes midnight. The two copies can drift apart. The snapshot report should run its own query for a range of whole days, and both reports should read snapshot rows and lay out labels and values the same way.

Right now SnapshotReport takes its columns from SnapshotColumns::fromConfig. Its build loop reads SnapDateTm, each SnapVal field and SnapComments by name and formats each value with ReportFormat::snapshotValue. DietReport::readSnapshots does the same work a second time. It calls cmdSnapShotReport with the window from 00:00:01 to 23:59:59 and puts together its own lowercase column names. It also copies values and labels into eight slots using m_snapshotColumns.last(). I want one place to own the query window. So SnapshotReport gets a static query(context, first, last) that makes that call and says in a comment why a snapshot taken exactly at midnight belongs to no day. DietReport then calls it and keeps its skip for midnight times. The column handling moves to SnapshotSlots and SnapshotEntry::read. ReportFormat::snapshotValues and snapshotLabels give both reports the same text.

The snapshotColumns() accessors on both reports go away, so I still need to check who calls them. DietReport pads values and labels to eight with resize instead of filling index by index. Tests should pin four things: that midnight snapshots are excluded, that the headers are Date, then the labels, then " Comments", that the keys are "K" plus the SnapId, and that the numeric values keep their leading blank.